The long comment that explains why factor groups summing to 0 are judged after the curves are read is split from CheckFactorGroups, the function it describes. The SignalAt helper and its one-line comment sit between them. So the explanation reads as if it belongs to SignalAt. It should sit directly above CheckFactorGroups so readers and maintainers are not misled.

Right now the block comment about factor groups that sum to 0 starts right after DimensionType. It covers DIM_WEIGHTS, the small-signal rule, ISO/TS 18571, VELK cases with a single data file, and gv, gg and gp weighing the cross-correlation rating. Then the one-line comment for SignalAt and the SignalAt function itself come next, and only after that CheckFactorGroups. Someone scanning the file sees the long explanation end and the SignalAt comment begin. The rationale looks attached to the wrong function, or the two comments run together.

The simplest fix is to move SignalAt, with its own comment, up to just after DimensionType. The factor-group comment then leads straight into CheckFactorGroups. I could move the comment down instead, but moving the helper keeps the helpers grouped and leaves the comment text alone. There is no behaviour change. SignalAt keeps the same body and signature and is still declared before any later use in the file. Nothing else needs to change, and no test is required beyond the existing build still compiling.